The rule editor reads its text boxes differently from the main window. A rule typed there can give other bytes than the same text typed in the main window; a non-breaking space, for example, may quietly become a plain blank. Both windows should read typed text identically.

Today `WorkingTextOf` takes a `QString` of the box's text, converts it to GBK, and then puts a CR before every LF that lacks one. That last step relies on no GBK trail byte being 0x0A or 0x0D. The main window instead reads its boxes through `MemoTextUtf8`, which keeps every character, a non-breaking space included, and already ends lines with CR LF. The string the editor gets probably comes from the plain-text accessor, which turns a non-breaking space into a blank. So the editor accepts a rule that the main window refuses, because the code page lacks that character.

Rather than patch the line-break loop, I'll have `WorkingTextOf` take the `QPlainTextEdit` itself and pass `MemoTextUtf8(box)` straight to `Utf8ToCodePage`. That gives one reader for both windows, and the CR LF step goes away. The header needs a forward declaration of `QPlainTextEdit`, and every caller must now hand over the box instead of its text. A test should type the same find and replacement text into both windows: a multi-line text with leading and trailing spaces and a tab, and one with a non-breaking space. It should check that the editor accepts the rule exactly when the main window's conversion does, and that when it does, the stored bytes match, with the replacement stored as "r\r\n".